Line lengths, wrapping and brace placement differ across the sources. Some files wrap declarations and expressions well before the width the rest of the code uses. Others run past it. Tiny functions are spread over several lines in one file and kept on one line in the next. Binary operators sit at the end of a line in one place and at the start in another. This makes reviews noisy and means a formatting check cannot pass cleanly. I want the whole tree to follow one consistent style, with no change in behaviour.

In this cookie file the code wraps earlier than it needs to. The lambda in IsIpAddress gets its own indented body. The tab-separated concatenation in Cookie::CookieFileLine is split over three lines. The signatures of ReadCookie and CookieHeaderValue break after the second or third parameter. Elsewhere, other files keep one-line helpers like ByteAt, KeptAsIs and TrimBlanks on four lines. One return in the Windows-name check puts && at the head of a line, and a few statements in the fuzz harness and TextToInt run too wide. The cause is probably that the formatter's column limit and short-function rules were not applied the same way everywhere.

I would rather run the formatter over every file in one pass with the agreed settings than hand-edit the worst lines. Hand edits would drift again, and a single pass leaves the tree in a state a format check can enforce. The cost is one wide change that touches many files. Because it is only whitespace, it is easy to review with whitespace ignored. The declarations in the headers have to be reflowed together with the definitions here, so that ReadCookie, CookieHeaderValue, CookieHeader and RedirectPolicy::Followed read the same on both sides.

Nothing may change semantically. In CookieFileLine the chain still starts with the conditional "." joined to domain and keeps every '\t' separator in the same order. Reflowing only moves line breaks, so the field order and the evaluation stay the same. The same holds for the lambdas passed to std::all_of and std::equal. For tests, the existing cookie tests and the fuzz harness, including CheckNamelessReading's comparison of CookieFileLine output, should pass untouched. A format check run over the tree should report no differences.